Case-insensitive text comparison, lowercasing, whole-file reading and file-extension extraction are each hand-written in several places. The copies differ slightly in their checks and limits. They should behave the same everywhere, so that a fix to one reaches all of them.

In the image-format table, EntryOfExtension matches a file's extension against each format's known extensions. It uses a local EqualsIgnoringCase helper that compares lengths and then calls std::toupper on each byte cast to unsigned char. The time parser lowercases its am/pm suffix with std::tolower in the same way. The picture loader and the rendition code each carry their own ReadWholeFile, and they differ: only one checks for a regular file and catches bad_alloc, while the other rejects empty files itself. There are also two separate ExtensionOf helpers. I want one shared platform/Ascii.h helper for case, and shared file routines in platform/Files.h.

Here I drop the local helper, include platform/Ascii.h, and call EqualsIgnoringAsciiCase. The empty-known-extension guard stays as it is. The std::toupper version depends on the C locale for bytes above 127, and an ASCII-only compare avoids that. It also fits extensions, which are ASCII. The cctype include may now be unused here, which still needs a look. Tests should check that mixed-case extensions such as "JpG" still find their entry, that an empty extension gives nullptr, and that a length mismatch never matches.